Now that operators can add their own DHCP options to replies, fitting a reply to the client's size limit does not take them into account. The trimming order only covers the options the server fills itself, so an operator's option is never deliberately chosen to be dropped. An option the client never requested should be the first thing to go, before any DNS server is cut. One the client did request should outrank what a client can work out for itself (66, 28, T1, T2), but not router, DNS or the vendor options a Pi needs to boot.

Today fitToClientLimit first shortens the DNS list from its tail, keeping one server. It then walks a single fixed table, leaveOutOrder, and drops whole options until the reply fits: TFTP server name, broadcast address, rebinding time, renewal time, DNS, router, vendor-specific, vendor class. Removed DNS addresses count toward dnsServersLeftOut and every other option goes into optionsLeftOut. The function knows nothing about where an option came from. Because the responder now places user options in the packet before fitting, those options have no defined rank when the reply has to shrink.

I need the caller to tell me which codes are the user's, split by whether the client asked for them. The responder already has the placed user options, so it can pass their codes in. I'll take them as a small struct with unasked and asked lists, defaulted to empty so existing callers keep compiling. I'll split the fixed table into two parts: what a client can derive (66, 28, T1, T2) and what it needs (DNS, router, vendor-specific, vendor class). The order becomes: unasked user codes first, before the DNS tail is touched, then the DNS tail, then derivable codes, then asked user codes, then needed codes. With no user options this reduces to exactly the old sequence, which matters because existing behaviour and tests should not move.

A user can also supply an option under a code the server fills, such as router. Only one field with that code is left in the reply, and it is the user's, so that code should be ranked as the user's. I drop it from the derivable and needed lists so it is tried only at the user's position. For the same reason, a user-supplied option 6 should not be counted as DNS servers left out. It is reported as an option left out, like any other user option. The old removal loop becomes a small lambda that I run twice, once on the unasked list and once on the rest. Each run stops as soon as the reply fits and skips codes that are not in the packet. The DNS tail loop between the two runs stays as it is. I still want to check how it behaves when option 6 is a user value that is sitting in the asked list.

The header comment should describe the new ordering. The responder has to build its notes after placing the user options, because whether the APC note applies now depends on whether a user option took over vendor-specific.

Tests should cover these cases. An unasked user option is dropped before any DNS server is removed. An asked user option survives while 66, 28, T1 or T2 can still go, but is dropped before router. A user option under router's code is ranked with the user options. A user option 6 shows up in optionsLeftOut and not in dnsServersLeftOut. With an empty set of user codes the result matches what the old order produced.